What the automap has seen, and the trail of cells the player has walked, live only in memory. After saving a map and loading it back, the map comes back blank of both. Saving should keep them in a file beside the map they belong to, written as carefully as the map itself. The file-fault tests must expect that file next to the map.

Right now the fault tests check that the map folder holds exactly "0.map" after a save: both the full-disk case, where the old map must survive untouched, and the Escape case, where the whole map is written at once before quitting. Once SaveMap also writes the seen file after a successful map save, the folder legitimately holds "0.seen" as well. So the assertion that nothing temporary was left behind has to list both names. The braces need parentheses inside EXPECT_EQ so the macro sees one argument.

For the full-disk test, the seen file is only written when the map save returns MapDone. The "0.seen" there is therefore probably left by the earlier successful save that set up the old map. I should confirm that the fixture's first save goes through SaveMap and not straight to the map-file writer; otherwise this expectation is wrong. For the Escape test, the map finishes whole, so the seen file follows it; a short comment says so. The frame count of 1 + 3 must still hold, which implies the seen save adds no frames. The other map-file tests need the same two-name expectation, plus the ordered flush/replace calls for the second file.